Line wrapping in the C++ sources and tests is inconsistent. Some files break lines at a narrow width, while others run far wider, so the same kind of call looks different from file to file. Reformatting one file also shifts lines in others, which makes reviews noisy. The whole tree should follow a single line-width rule, with no change in behaviour.

In this file, the ChildProcess constructor signature, the posix_spawn_file_actions_addopen call that opens the log for stdout, and the WaitForPort signature are all wrapped well short of the width other files use. Elsewhere, lines run longer than that: the stderr addopen in the test server, the find_if in Find, and several Messages(...) calls in the FTP client tests. Formatting seems to have drifted between files rather than following one rule. Re-wrapping by hand is not the right fix, because hand edits could let the files drift apart again. I want one width applied everywhere, probably by the project's formatter with a single setting. That lets everything go in one pass: lines here join up, and over-long lines in the other sources and tests split.

The edge case to watch is that only whitespace and line breaks move. The open flags O_WRONLY | O_CREAT | O_APPEND and mode 0644 must stay as they are, and so must the stdout-to-stderr dup2. The same goes for every argument order and lambda body in the other files. Formatting the whole tree at once keeps later formatter runs from touching these files again. To confirm this, the build and the existing tests should pass unchanged. A format check that runs the formatter and finds nothing left to change would keep the rule from drifting again.